Promotion cards have no theme colours of their own. The server tags each card with an accent name such as purple, orange, green, teal or red, and that tag needs to become a palette colour that suits light and dark appearances. The current page-indicator dot, the plate behind a card picture, and text drawn over pictures also need colours. QR codes in particular must sit on a light ground in both appearances, or they will not scan.

Theme already turns two-value pairs such as kIndigo, kAmber, kCyan, kTeal and kRed into a colour for the current appearance through resolve(). It uses accent() as the fallback, for example at the end of category(). I'll follow the category() pattern. An enum takes the server's accent keys and a switch maps each key to an existing pair: purple to indigo, orange to amber, green to cyan, and teal and red to their own pairs. brand, and any value the switch doesn't handle, falls through to accent(). This keeps the promotion palette tied to the same tokens the rest of the UI uses, with no new hex values. The page dot resolves to teal.

The picture plate and on-picture text can't follow the appearance. A QR code needs a light ground in dark mode too, so pictureBg() is plain opaque white via rgba. onPicture() is white with a caller-chosen opacity that defaults to 1.0. Whatever parses the server string into the enum still needs checking. Unknown keys should probably map to brand.

Tests should pin down four things: each key resolves in both appearances, brand equals accent(), pictureBg stays white in dark mode, and onPicture's alpha follows the opacity it is given.